When a table is replaced while a reader is opening it, for example by an import run with --force, the reader can end up with the old table and the new memo file. Memo fields then read the wrong blocks and come back as garbage. Opening a table should never pair files from two different states. If a replacement gets in the way, the open should retry a few times and then fail with a clear message.

Right now the TPagedFile constructor calls OpenFile. OpenFile finds the file on disk or creates it when autoCreate_ or createNew_ is set, and it truncates the file when createNew_ is set. TDbfFile then runs OpenStructure once, and that opens the memo file. The replacement moves the old table aside, then the old memo file, then puts the new memo file in place, and puts the new table in place last. Because of that order, an open that runs during those steps can get a mismatched pair. The fix I want is in TDbfFile: after the memo file is open, it checks that the table's path still names the table file it opened, by comparing device and inode. If the path no longer names it, it drops the memo file and opens both again. To support that, TPagedFile needs a Reopen. Reopen closes the stream, resets headerSize_, header_, recordSize_, recordCount_ and recountNeeded_, and opens pathName_ again.

The subtle point is that Reopen must never create the file. The table is only missing from its path in the middle of a replacement, so an empty file created there would be lost under the new one. For that reason OpenFile takes a mayCreate flag: the constructor passes autoCreate_ || createNew_, and Reopen passes false. The truncation for createNew_ moves into the constructor so that a reopen cannot wipe the file. Tests should cover the file stream's identity check in three cases: the path is missing, the file was moved away, and another file now sits in its place.